Pressing the archive button on the questionnaire screen only works when some other code has set up the results archive screen first; otherwise the questionnaire just stays open. The archive should always be part of the program, so the button always opens it.

In the navigation tests, `percorsi` opens a questionnaire with `apri(1, 0)`, drags an item into a box, clicks `cmdRISULT` and then enables `cmdarchivio`. When the expected front screen is "frmRISUL", the test registers a bare `ui::Form` under that name with `ui::Screens` itself. This is because the archive screen is not registered by the program. There is also an "archive, not there" row. It expects "FQimage" to stay in front, with both flags true, when nothing is registered. That row documents the current gap: the button does nothing useful until someone else provides the screen.

I am making the program register the real results archive screen itself. That work happens outside this file, and I still need to check exactly where it belongs. Once it does, the test should stop registering a placeholder form, because that would replace or duplicate the real screen and hide whether the program's own registration works. The "not there" case can no longer happen, so it goes. The remaining "archive" row then pins the behaviour: clicking `cmdarchivio` brings "frmRISUL" forward and closes the finished questionnaire.